When a publication stops, the headline says only "The publication stopped". It gives no hint that Retry can pick up where the run left off, or what has to happen first. The headline should say what to do before pressing Retry. For a timeout, that is waiting for the server to answer again. For a listing that runs too long, it is simply that Retry sends what did not arrive. Users should be able to recover without guessing.

Today the WebDAV and folder road code sets the bare headline "The publication stopped" whenever a send fails. That holds for a WebDAV error, for a folder copy that leaves files behind, and for a server that goes silent. The table test that drives servers which answer without end or byte by byte expects exactly that bare text in its non-test cases. The fix is to have each failure kind describe its own retry text. The error description picks a localized key from the kind: a timeout or lost connection maps to the "once the server answers again" wording. Kinds without wording of their own fall back to the generic "Retry sends what did not arrive" headline when Retry helps, and the Retry button is shown alongside. I prefer this to a single new constant string because the advice really differs by cause: a login, an address, a server that must answer again, permissions, disk room.

In this test, "slow answer" and "silent http" are network timeouts, so they expect the full "once the server answers again, Retry sends what did not arrive" headline. "endless propfind" is a listing that grows too long, so it gets the generic "Retry sends what did not arrive" headline. The cases marked true are test runs, not publications, and their headline stays "Test Failed". Their second-line texts also stay as they are. The test should compare the whole headline for each mode, so that a wrong key choice shows up as a failure.